The Quick View menu drops the wrong entry. It is meant to list every master category except "<None>", but it simply leaves out whichever category comes first. Categories are sorted by name, and names that start with a digit or punctuation, such as "2026 Goals", sort ahead of "<None>". When that happens, the user's real first category disappears from the menu and "<None>" shows up in its place. The menu should always offer every category except "<None>". Choosing an entry should quick-view exactly the category named on it.

Today `CTavoraDocumentHost::MenuNames` builds the QuickView list with a helper that takes a skip count, and passes 1 for `m_MasterCategories`. The comment there says only that the first master category is not offered. The real intent is to hide "<None>", and skipping index 0 only works while "<None>" happens to sort first. A category named "2026 Goals" lands at index 0, so the code hides it and lets "<None>" through.

I want the filter to work by name and not by position. Simply changing the skip index would still tie the menu to the sort order. The menu's names and the view's handling of the chosen command have to agree on one list. Otherwise the labels come out right but triggering entry N still selects category N+1. So I will give the view a single function, `CTavoraView::QuickViewCategories(planner)`, that returns the offered names, and the host will call it. With that, the skip parameter on `take` is no longer needed, and Theme, Layout and LayerSet just take every entry. The view's QuickView command handler probably maps a command offset back to a category by index plus one. It needs a look, and it should read from the same function so the offset indexes that list directly.

Two edge cases matter. "<None>" may sit at any index, or, if `EnsureNoneCategory` has not run, may be missing entirely. In both cases the menu should hold every other name in planner order. Null entries in the list should still be skipped, as the current helper does.

The test opens the Family planner in a shown frame whose views come from `CTavoraView::Create`, so that menu commands reach an active view. It renames "Bills" to "2026 Goals", calls `EnsureNoneCategory`, and asserts that the renamed category is now at index 0. It then emits `aboutToShow` on the QuickView menu and collects the actions whose command property falls in the QuickView range. Their texts must equal every master category name except "<None>", in order. Finally it triggers the first entry and checks that the active view's `ViewRecord()->m_sQuickViewCategory` is "2026 Goals". That last step pins down the label-to-command mapping, not just the labels.